The end-to-end user-road test takes a screenshot of the AI tab and then goes straight to quitting. It never opens the Chat and Settings tabs, so what they look like before any conversation goes unchecked and uncaptured. The test should visit both, capture them, and return to AI.

Once onboarding's "Continue" is gone and the AI tab is captured, I want to click "Chat", wait for "Your history is empty.", and take a screenshot. Then I click "Settings", wait until tabIsOn reports it within RoadDriver::patience, and take another. Last, I go back to "AI" so the quit step starts from where it did before. The catch is that the word "Chat" probably appears both on the tab button and in a header label. The driver's lookup returns the first reachable widget that shows the text, so it may land on the label. I think that is better fixed in the driver than by making the test's query more precise: a reachable QAbstractButton wins, and a plain label is only the fallback.

Clicking through a real window also exposes a problem in PageControl. When it sits inside a parent and ignores the press, the parent takes the click and the release never reaches it. So it accepts the press whenever pages > 0. Its test should put the dots inside a parent view so that this stays pinned.